The import-scan tests say one thing four times. A file-local case struct and a checking helper sit behind four tests: statement forms, lexical rules, formatted strings and contexts. Each test only passes its list of text and expected records to that helper. The split adds boilerplate and nothing else, since every group is checked the same way. Sibling test files are being trimmed of similar helpers too. I want one table-driven test that keeps every meaningful case and keeps the groups visible as sections. A failure must still report the text that broke.

Today the file defines a `Case` struct (a text and a '|'-separated string of expected records) and a `check` function over an `std::initializer_list<Case>`. For each text, `check` runs `scan_imports`, turns each statement into a string with `testing::describe`, and compares the result against `testing::split(want, '|')`, streaming the text on failure. `StatementForms`, `LexicalRules`, `FormattedStrings` and `Contexts` each call `check` once with a brace list and do nothing else.

The helper and the four tests exist only to give the groups separate names. That is not worth a struct, a function and four test bodies, because the comparison is identical for every group. I'll fold them into one test holding a local array of `std::pair<std::string_view, const char*>`. A structured-binding loop at the end does exactly what `check` did: collect described statements, compare against the split expectation, and stream the text. The old test names become comment headers inside the table: statement forms; strings, comments, line ends and blanks; formatted strings; contexts. The grouping stays readable.

I could keep the four tests and only drop the struct. But then the loop appears four times or the helper stays, which is what I'm removing. A value-parameterized gtest would name each case, but it needs a fixture and instantiation macros for a table of plain strings. A single loop matches how the nearby test files are moving. The cost is that a failure reports under one test name instead of a group name. Since `<< text` already identifies the failing input, that loses little.

One case goes: the plain `"import os\n"` → `"1 import os"`. Plain imports are still covered elsewhere in the table, such as `"import a . b as c, d\n"` and the byte-order-mark case that yields `"1 import a"`, so it adds nothing. Every other case keeps its text and expected records unchanged, including the ones whose expectation is empty. Those rely on `testing::split("", '|')` producing an empty vector, which the old helper relied on too. The odd inputs also move across untouched: unterminated quotes, `\f`, tabs, and non-UTF-8 or multibyte bytes.

The includes need adjusting. `<initializer_list>` is no longer used, and `std::pair` needs `<utility>`. `std::string_view` was used before without a direct include, so it arrives some other way. Whether to name `<string_view>` explicitly still needs a look, but the change doesn't alter that. The adversarial-family tests further down share nothing with the removed helper, so they stay as they are.

There is no new behaviour to pin down. The test should still assert, for each text, the exact ordered list of described records, and a failure should still print the offending text. The array must compile as a `const` table of pairs with string literals containing embedded escapes, and all four groups' cases must survive the merge apart from the one redundant plain import.